The diagram picture can be rendered to an image and written out as SVG, but it cannot be saved as a PNG file. Users want to export a diagram page as a PNG that opens anywhere. The PNG must be lossless: decoding the file must give back exactly the pixels that were rendered, so an exported picture never differs from what was painted.

Today the test suite checks the painted image from PictureImage against the laid-out diagram. It checks where curves fall, that thinned curves look like whole ones, and where axis titles are anchored. Nothing turns that QImage into PNG bytes. I plan a small encoder, EncodePng, in gui/diagram/png_writer.h, next to the picture-file code. It takes the rendered QImage and returns the encoded data, so callers can write it to disk or to a buffer as they need. Keeping it separate from PictureImage means painting and encoding can each be tested alone.

The property worth pinning down is lossless round-tripping. I render distanceDiagram at scale 1.0, encode it, and decode with QImage::fromData as "PNG". The decoded image must equal the original. The decoder may return a different pixel format, and alpha may be handled differently, so I convert both sides to Format_RGB32 before comparing. That way the test compares colour values and not the storage layout. The encoder must also handle whatever format PictureImage produces, probably one with alpha. The new header needs including in the test.